Adaptive dash patterns currently start each stroked run at the start of a dash, so the two ends look unlike each other. Zero-length dots also come out as single points, which may render as nothing. Dashed and dotted lines should look balanced at both ends, with dots visible.

Right now, when `adaptive` is on, I scale the pattern so the run holds a whole number of periods and reset `phase` to 0. The run then starts exactly at the start of the first dash and ends at the end of the period, in a gap. The ends look lopsided. I'd rather shift `phase` by `pattern[0] / 2`. The visible span then goes from the middle of the first dash to the middle of the last, half a dash at each end. `scale` stays as it is, since the span length in pattern units is still `len / scale`.

For a zero-length entry, the code currently pushes a one-point stroke, `at(s0)`. That point probably has no length to stroke, so the dot may not show. I'll emit a two-point segment, `at(s0 - 0.5 / scale)` to `at(s0 + 0.5 / scale)`. Dividing by `scale` keeps it one pixel long on the line itself. The test `s0 >= from && s0 < to` stays. Near the ends a dot's segment may reach half a pixel past the run, and `at` needs a look for how it handles that. Tests should check that the adaptive ends are symmetric, and that each dot comes out as a two-point stroke about a pixel long.